Two gaps in how scores are opened and started are worth fixing. First, an untitled score has no working file today, so it never autosaves. If a session is killed before the first save, all that work is lost, while a named document would be offered back at the next start. Untitled scores should autosave like named ones, and their leftovers should be offered at startup. Second, a document that cannot be written goes unnoticed until a save fails. The user should be told it is read-only as soon as it opens.

Right now `StartEmptyDocument` replaces `ctx.doc` with a fresh `ScoreDocument` and sets it up. Nothing there gives it a file, so autosave has nothing to write to. It also does not release the previous document's work files. The header now declares `GiveUntitledWorkingFile`, which makes a locked "sans-nom-XXXXXX.sum" in the untitled folder, and `RecoverUntitledScores`, which offers orphaned copies with message 72. I call the first after the new document is set up. I call `DeleteWorkFiles` before the old document is overwritten, so an untitled score being replaced does not leave its working file or `.sav` behind. If no working file can be made, the function returns false and the score just stays in memory. That is today's behaviour, so I don't treat it as an error.

Recovery belongs in `OpenStartDocument` and should run before either branch, because a killed untitled session matters whether or not a path is given. I gate it on `ctx.shell.recoveryCheck`, the same way the named-document check is probably gated. I still need to confirm that flag is set in the startup path I expect. Scores another instance still holds are skipped by their lock, per the header.

For read-only, I check whether the file and its parent folder are writable with `WritableByUser`. Publishing replaces the file within its folder, so an unwritable folder blocks a save just as an unwritable file does. If either fails, I show message 5 with `MessageWithName`. I call this right after `ShowDocument` in both `Open` and `OpenStartDocument`, not in `ShowDocument` itself, because that also runs for new empty documents, which have no path. The test forks a session that ends with `_exit` after one autosave tick, autosaves an untitled score in its own still-running session too, then opens the start document and answers yes. It should pin down exactly one message, the recovered contents written to the chosen name, and an empty untitled folder once the document is deleted.